Browsing a folder that answers slowly, such as a network share or a stalled drive, must no longer freeze the main window. The window should stay responsive while a listing is on its way. Closing it during that wait should end the program's event loop at once, without waiting for the listing. When the late listing finally arrives, it must not change the drive, folder or file lists. The window's existing tests also need to keep passing now that listings are not ready the instant a folder is set.

The window's tests assume that a folder's contents are there as soon as a path is set. list2NeverShows, untrappedErrorShowsWarningAndGoesOn and fullPlaylistWarnsAndKeepsEntries show the window and then go straight to File1, setting a list index and clicking. keyboardAlone and keyMovePastRow32767ShowsWarningAndGoesOn call file->setPath and read listCount or move the selection within the next two lines. Once listings go through the window's storage reader, reached by w.reader(), and come back later, those checks would race the answer.

For the tests that only need the startup listing in place, I wait for it right after show(), using a waitForListings helper on w.reader(). Where a test sets a path itself, I wrap setPath in a handled helper that takes the reader, the control and the action. It probably runs the action and waits until the reads it started are answered and the control's handler has finished. I prefer this to a sleep or a QTRY on listCount. The wait then covers exactly the reads the handler depends on, and a listing that is legitimately empty cannot pass by accident.

The real risk is closing mid-read, so I add closingWhileAListingIsPending. It needs a file system where one folder's listing is held until the test releases it. GatedFs subclasses FileSystem and blocks listFolder for the gated folder on a condition variable until letGo. Every other folder is delegated to FileSystem::real(). The block has to happen off the GUI thread, or the test deadlocks. The test therefore also shows that the reader lists on a thread of its own. The window is built on this file system. The test waits for the startup listings, then points Dir1 at a music/slow folder containing one file through the dispatch helper, and checks that reader().waitingFor() names that folder.

Next, a zero-delay timer closes the window and QCoreApplication::exec() must return 0. That return proves the close handler ends the loop at once while inFlight() is still 1. After letGo, inFlight() must drop to 0, checked with QTRY because the answer comes on another thread. Dir1 and File1 must both still point at the music folder, and dir->opening() must be empty. In other words, a handler that was waiting must not run again after close. The other half of that behavior, letting the pending answer drain, probably lives in the reader and the window's close path.

One more detail comes from the close handler ending the event loop itself. Qt also quits when the last window closes, but that quit arrives as a posted event after the handler has run. Left on, it would land on whatever loop runs next and end the next message box's loop at once, which could break a later test's untrapped-error warning. I switch it off for the whole suite with QApplication::setQuitOnLastWindowClosed(false) in a new initTestCase. The stopped-bus test does the same for the same reason.

The edge cases I want covered are a read still outstanding when exec returns, an answer that arrives after the window is hidden, and the 33000-entry folder. With that folder the wait has to cover the whole listing before listCount is compared. I also need to confirm that the new includes, browsing.h plus the standard condition_variable and mutex headers, are picked up by the test target's build setup.